The converter writes every brush plane in the old three-point form, with a texture shift and a scale. Textures on walls and flats therefore do not land where Doom draws them. They are not pegged to the right ceiling or floor, not sized to the texture's real dimensions, and not on Doom's 64-unit flat grid. I want a `-brushdef3` option that writes Doom 3's own brushDef3 blocks, so each face's texture sits exactly as in the original level. Without the option, output must stay as it is today. Faces that show nothing can keep a plain default mapping.

Today `WriteBrush` takes three points, a material, an x and y offset and a scale factor, and stores them as a plane of the open brush. `PutPlaneLine` later prints that plane in the three-point form. Nothing records where texel (0, 0) lies or which way columns and rows run on the face. The true texture size is not recorded either. That information is exactly what a brushDef3 texture matrix needs, because Doom draws one texel per level unit from a pegging point that depends on the side, the sector heights and the unpegged flags.

I add an option bit, `kOptBrushDef3` at 0x100, clear of the existing bits, and a `TextureFrame` that holds an origin, unit s and t axes, and the texture's width and height. It is kept in level units before `-scale`, so scaling stays in one place when the matrix is built. I do not widen `WriteBrush`, which has many callers. Instead, `SetPlaneFrame` attaches a frame to the plane that `WriteBrush` added last, so callers opt in with one line behind `OptionSet(kOptBrushDef3)`. A plane with no frame gets a plain 32-unit matrix, which suits nodraw faces. `FlatFrame` gives the 64-unit flat grid with columns along x and rows along -y. `WallFrame` gives a side's frame from a point, a top height, a unit direction and the texture size.

Other parts must change with this. `BrushPlane` needs a flag and a frame. The output code needs `PlaneFromPoints`, which follows Doom 3's float plane with its snapping of nearly axial normals so the matrix matches the plane the engine rebuilds. It also needs Doom 3's axis base and a brushDef3 line writer. The surfaces code needs true texture sizes from TEXTURE1/TEXTURE2, falling back to the .TEX size and then 256 x 512, plus a `SideFrame` helper. Callers set the frames. Filler slabs need their back face reversed so it reads correctly from the end vertex. Step planes take lower or upper pegging from the flags and pick the front or back side by direction.

A test should check that the frames from `FlatFrame` and `WallFrame` put texel (0, 0) where Doom does. It should check that an unframed plane gets the 32-unit default, that unpegged flags move the top as described, and that output without the option is byte-for-byte unchanged.